The generated page for a large file is slow. It takes a long time to open, the source pane stalls while it lays out, and typing in the search box lags. The source pane makes up most of the page and its markup is verbose. The line numbers beside the source get slower to compute the more lines there are, and each selector chip carries extra attributes. Big files should open, scroll and search quickly. Line numbers, "line N" links, highlighting, chip styling and search results should look and behave as they do now.

Today `write_source` wraps every source line in `<span class="ln" id="L<n>">`. It wraps every non-whitespace token, punctuation included, in a quoted class span. The numbers beside the lines come from a CSS counter that the `pre` resets and each `.ln::before` increments. In the outline, every selector `<li>` carries `class="sel chip <kind>"`, a `data-kind`, and a `data-find` key built by `find_key`: the chip text in lower case with runs of spaces collapsed. The search script compares that key against the query.

The cost on a big file comes from three places. The counter makes the browser's numbering work grow with the square of the line count. Nothing stops the browser from laying out the whole source at once. The markup is simply large: quoted attributes, an `L` prefix on every id, and a span around every comma and brace.

For the numbers, I'll make a line's id its plain number and have the style show it with `content:attr(id)`. That removes the counter, and the id doubles as the link target. The "line N" anchor in the outline then points to `#<n>` instead of `#L<n>`. For layout, I'll group lines into blocks of 200 (`kLinesPerBlock`), each an outer span with class `block`. The style gives blocks `content-visibility:auto` and an intrinsic height of 3770px, which is 200 lines at 13px × 1.45. A new block opens when `++line % kLinesPerBlock == 1`, so lines 1 to 200 form the first block and 201 starts the second. The final close must then shut both the line span and the block span. Class and id values are bare identifiers and digits, so they can go unquoted. Punctuation, which the style leaves uncoloured, goes out as bare text. I still need to confirm that the highlighter never puts `<`, `>` or `&` into a Punctuation token, since that text skips `append_html`.

For the chips, the search can read each chip's `textContent` once, on the first input, and cache it along with the owning `.req`. With that, `data-find`, `data-kind`, `find_key` and the `chip` class can all go. `find_key` also collapsed runs of spaces, and the cached text will not. The query still collapses whitespace, so I should check whether `selector_chip` can ever produce a double space. If it can, those chips would stop matching multi-word queries.

Other code has to follow. The CSS selector for chips has to cover `.sel:not(.nested)` now that the `chip` class is gone, and `.req` gets `content-visibility` as well. Whatever in the script turns `data-lines` or a hash into a marked line probably looks elements up as `L<n>` and needs to drop the prefix. A bare numeric id also can't be used in a `#123` CSS selector, so that lookup should go through `getElementById`.

Tests should pin down several things. The first line is `<span class=block><span class=ln id=1>`. Line 200 stays in the first block, and line 201 opens a new one. The output ends with both spans closed, including for one-line and empty input. Punctuation appears without a span. A chip renders as `<li class="sel <kind>">` with escaped text and no data attributes. A goto link's `href` is `#<n>`, and its `data-lines` range stays the same.